The plain-SQL baseline that inserts the same rows as the member import in one transaction has fallen out of step with the schema and with what the import now writes. The balance movement column it names is now `source_type`, count card items now carry a brand, and each imported count is now backed by an `issue` card movement. The baseline should write exactly what the import writes: card items with their brand, and one `issue` movement from `import` per item. Otherwise it fails against the current schema, and any comparison with the real import path is not like for like.

Today `plain_insert` prepares a set of statements once, binds them to shared locals, and runs them per row. It writes the member with its search keys. For a positive balance it writes a `member_balance_movements` row with `source = 'import'`. For rows with counts it creates a `member_cards` row and then one `member_card_items` row per item, with `current_number` equal to `origin_number`. It writes no card movements, and the item row has no brand. Now that the ledger code has moved, the import writes `source_type`, puts `brand_id` on items, and issues cards through `ledger::CardIssuer` with an `issue` movement. The import tests already check that each item's `current_number` equals the sum of its `issue`/`import` card movements. So this baseline is both broken against the renamed column and doing less work than the path it is meant to match.

The balance change is only the column rename. For the items, I add `brand_id` and then need each new item's id so the movement can point at it. Inserting the items and then selecting them back by card would cost an extra round trip per row and spoil the point of a baseline. Instead I have the item insert return its id into a bound `item_id`, and right after each item insert I run a second prepared statement that writes the `member_card_movements` row. That row carries brand, member, card, item, store, kind `issue`, amount and `number_after` both equal to the count, `source_type` `'import'`, the operator and the timestamp. `RETURNING` works on PostgreSQL, which `fresh_db` can set up. Whether the other dialect this may run on accepts it probably still needs a look.

Both statements reuse several locals: brand, member id, card, store, count. I switch them to named binds so each placeholder is tied to its variable explicitly rather than by position, and the repeated count (origin and current, amount and after) stays unambiguous. The movement statement binds `item_id` by reference, so it has to run after the item insert has fetched the id into it. The order within the loop matters.

The header comment needs to say that the count card now comes with its card movements. For testing, the import tests already pin the invariant: a member's items match their summed `issue` movements, and the movement query uses `source_type`. If the baseline data is ever checked, the same query should hold for members written by `plain_insert`. The row counts per table should also match the import's.